The calculation code gets its generic helpers, a scoped value override and a range check, from a casecalc checks header. Those helpers are not specific to case calculations. I want them to live with the base utilities, so calc files stop depending on the casecalc header just for basics.

Here `OptimisePercentageWith` uses `ScopedValue` from casecalc/CalcChecks.h. It points `g_knownDiscount` at the local discount, or at nullptr when the rate does not reach the first death, for the duration of `ScenarioFirstDeath(s)`. It then restores the previous value on every way out, including a thrown `CalcError`. Other files are moving to `ScopedOverride` in base and to `CheckRange` in base/errors.h. So this file should drop the CalcChecks include too.

Rather than spell out `ScopedOverride` with the pointer type, I assign `g_knownDiscount` directly and add a `ScopeExit` from base/ScopeGuard.h that resets it to nullptr. That matches restoring only if the global is null whenever this block starts. I still need to check that `ScenarioFirstDeath` never re-enters here with a pointer already set. A test should pin down that `g_knownDiscount` is null after the call, both on normal return and when the calculation throws.